When a run needs more room than the stick has, it starts without any warning and stops partway through. The user should be asked first whether to start anyway, with the needed size in the question. A file whose name the stick cannot hold, such as "a:b.txt" on FAT, should be refused before anything is written. It should get its own message and box instead of the ones a failed write shows. The other files should still go through.

Today, in the test for a full stick, the first message is M6 and the only box is B2. The destination file keeps "old", and the source survives. nameTheStickRefuses shows the same M6 and B2 for "a:b.txt". The two cases look alike to the user, so an illegal name probably reaches the write and fails there like any other write error.

The start handler now asks the engine for a space shortfall up front. If there is one, it asks Yes/No with the needed size, and "No" touches nothing. I put the check before the run rather than reacting to the first failed write, so the user decides before anything changes. The test harness answers with the default "Yes", so the full-stick run still goes ahead. That means most existing checks stay valid: the M6 message, B2 as the last box, the tree and the file contents. Only when `full` is set does a Question box come first, with text ending "this run needs 6.0 MB.\r\nStart anyway?". The non-full branch must still show B2 alone.

For names, the entry should be checked up front. The test should then expect kDriveName and kDriveNameBox where M6 and B2 were. The other entries must still copy and move as before, and "a:b.txt" must stay at its source with "refused". The handler also flushes to the drives before the end boxes. These tests probably don't observe that, but the end boxes should still come last, after the flush.